Computing a loop's bounding range calls the range's point-extend routine once per point, which adds per-call overhead on large loops. I want this computed faster, but with a result identical bit for bit to extending an empty range by each point, including signed zeros, NaNs and infinities.

Today LoopRange starts from DRange3d::Empty() and calls r.Extend(p) for every point in the loop. That is simple, but it makes one call per point, and Extend probably re-checks for an empty range every time. Once the first point is in, the range can never be empty again, so that check is wasted work. My plan is to return Empty() directly for an empty loop. Otherwise I seed low and high from the front point and fold the remaining points in with std::min and std::max on each axis. I am keeping the existing per-point Extend semantics and avoiding anything that compares differently. That matters because callers may rely on the exact bits.

The risky cases are the subtle ones. std::min keeps its first argument when the comparison is false. So a NaN in the first point sticks, a later NaN coordinate is ignored, and between 0.0 and -0.0 whichever came first stays. I believe Extend behaves the same way, but I still need to check its comparisons rather than assume. A test should compare LoopRange against a point-by-point Extend with memcmp. It should cover an empty loop, a single point, ordinary mixed points, both orders of signed zeros, a leading NaN, a NaN in a middle point, and infinities.